Saving settings fails silently. When the Options dialog's OK, the Repackable toggle or the window placement tries to write the settings file and the file or its folder cannot be written, the caller never finds out and the user believes the change was kept. The one path that does report a failure says only "cannot write the settings file <path>" and gives no reason. Every settings save should report a failure to its caller. The message should name the file and say why, so the application can tell the user and the user can fix the cause.

The anonymous-namespace helper Finish syncs the QSettings store, returns true on NoError and otherwise puts "cannot write the settings file " plus SettingsFilePath() into an optional string out-parameter. WriteGroup calls it with nullptr and throws the answer away. So SaveOptions, StoreRepackable and SaveWindowPlacement all return void, and a failed sync disappears. Only WriteSettingText passes a real error string, and that message never says what went wrong.

I'll add platform/Result.h to the header's includes and have Finish return Result<void>. I won't keep the bool-plus-out-pointer form and just pass a string from WriteGroup. Returning Result through WriteGroup and each public writer makes failure part of the signature, so callers can't drop it as easily as a null pointer. For the reason, QSettings::status() only separates FormatError from AccessError. I'll map FormatError to "the file is not in INI format" and everything else that isn't NoError to "the file or its folder cannot be written". That covers both cases without making up detail that Qt doesn't give. WriteSettingText keeps its bool/error-string interface and fills error from the Result, so its callers need no change, and they get the reason too.

Other code has to follow. The header declarations change to Result<void>, with one shared comment giving the failure text. CSubscriptions::ApplyOptions should pass the result on. Its members are updated before the save, so the comment should say they are kept even when the write fails. StoreRepackable's other callers, including SetRepackable, still need a look to decide whether to pass the result on or report it. The same goes for wherever SaveWindowPlacement is called at shutdown.

The test should first check that all three writers succeed normally. Then it should point XDG_CONFIG_HOME at a plain file, so the config folder can't be created, and check that each writer fails. Each error should start with "cannot write the settings file <path>: " and carry a non-empty reason after it. That pins down the prefix without tying the test to which status Qt reports.